The recycle bin code and the Salesforce bulk query job each keep their own private routine that writes a string as a quoted, escaped JSON text. The copies can drift apart. I want one shared routine, so every JSON string this project writes is escaped the same way.

Right now OrgRecycleBin.cpp has a file-local AppendJsonText(out, text, len) in its anonymous namespace. It wraps the text in double quotes, puts a backslash before a quote or a backslash, writes any byte below 0x20 as \u followed by four hex digits, and copies every other byte unchanged. The bulk query job has a JsonString with the same rules that returns a new string. I'm moving that logic into a shared JsonText.h, and keeping the append-style signature the recycle bin already uses. That form appends into a caller's buffer, so the recycle bin callers stay as they are. The bulk query job then builds its query text through the same call.

Here I drop the local definition and include JsonText.h. The header's behaviour has to match byte for byte, including lowercase hex and the unsigned-char cast, so bytes at or above 0x80 still pass through untouched. I still need to check whether <cstdio> is still needed here for other code. A test should cover quotes, backslashes, a newline, a byte like 0x1f and UTF-8 bytes, and compare the output exactly.